Signalling treats a number field that holds only filler as if it failed to decode. A setup request with an all-filler line number is refused as a conversion failure, and a VP notify with an all-filler target is logged as a conversion failure instead of as an unknown user. When a target field really is malformed, the stop notice can be built from whatever digits came before the fault. VP alerts also pass on a name that already contains the number, so the peer text built from it after an answer repeats the number. An empty number should be a valid number that simply matches no line or user. A malformed field should yield no number at all. The alert should carry the plain cached name.

Today `OnSetupRequest` and `OnVpNotifyRequest` reject a number field when `DecodeBcdDigits` returns non-zero or when the decoded string is empty. Those are two different situations. A field of filler only decodes cleanly to the empty number. It is not malformed, and no line or cached user has that number. So for setup I keep only the decode check. An empty line number then goes on to the normal line lookup, which probably refuses it the way it refuses any unknown line, instead of logging "line number failed". Whether that later refusal uses the right code still needs a look.

In `OnVpNotifyRequest` I record whether decoding succeeded. On failure I clear `number`, because the decoder may have left a prefix of digits in it, and a stop notice must not carry a partial number. An empty number that decodes cleanly falls through to `GetSystemUser`. That lookup fails, so it is refused as an unknown user. On a push, that path still calls `SendStopVpNotify`, now with the empty number. That is why I change the comment there: an empty result from `BuildStopVpNotify` now means the number is not digits, not that the number is missing. When the field did not decode, I don't call `SendStopVpNotify` at all. I write the "does not convert" log line directly instead. The kind 7 branch tests `decoded` rather than non-emptiness. No alert can exist for the empty number, since the lookup fails, so the only practical effect is that malformed fields are skipped.

The second fix concerns the name. At the moment `vpAlertAdded` emits `MakeDisplayName(number, user.displayName)`. On an answer the alert hands its name to the upload, which composes the peer text from the number and the name again, so the number appears twice. I emit the raw `user.displayName` instead, and the alert control builds its label with `MakeDisplayName`. That means it needs the NumberUtils header. Composing once in the view keeps the label unchanged and keeps the upload's input clean. Composing in the signal and stripping it again later would be fragile.

Tests should cover these cases. A setup request with an all-filler line number should reach the line lookup and no longer log the decode failure. A push VP notify with an all-filler target should be refused as an unknown user and should send a stop notice for the empty number. A malformed target should send no stop notice and should log that it was not sent. A kind 7 notify with a malformed field should leave `m_vpAlerts` untouched. `vpAlertAdded` should carry the cache's display name unchanged, while the alert label still shows the number together with the name.